The mailbox window can only show a mail's body as plain text, so HTML mail looks wrong. It should be rendered as HTML, following the user's HTML mode setting. The app also has to start cleanly when run as root and under the offscreen test harness.

Today RunGui goes straight to constructing the QApplication. Nothing happens beforehand that a web view would need. The new HTML body view uses Qt WebEngine, which needs some things done before the application object exists. Contexts must be shared through Qt::AA_ShareOpenGLContexts, and the mail URL scheme has to be registered before startup. Chromium's sandbox also refuses to run as root. So when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX without overwriting an existing value. A normal user keeps the sandbox.

I gather these steps into one PrepareQt function rather than inlining them in RunGui, because the test main must run the same steps before its own QApplication. Otherwise the WebEngine tests would diverge from the program. The function's declaration probably still needs a header visible to the test main. Tests should pin down that a page loads offscreen, that scripts don't run, and that remote content stays blocked until the user allows it.